The library tests keep their helpers and the `LibraryTest` alias in unnamed namespaces. When test sources share a translation unit, as in a unity-style build, those names can clash with other test files' local helpers and break the build. They should build cleanly in either setup, with no test renames.

Right now the file opens an unnamed namespace inside sv::test twice: once around `using LibraryTest = StoreTest;` and the library and LibKinds tests, and once around the PresetBarText tests. An unnamed namespace only keeps names apart across separate translation units. If several test sources are folded into one unit, every file's unnamed namespace inside sv::test is probably the same scope, so aliases and helper names that other store-based test files likely define too would collide. That is probably what happens here.

I'll swap both unnamed namespaces for one named namespace specific to this file. Both blocks reopen the same name, so the alias and the tests stay together. The closing comments need updating to match. Renaming each clashing symbol instead would be fragile and would drift over time. Other test files that use the same pattern probably need the same treatment, and that still needs a look. Test names registered with gtest don't change, so the check is that this file builds alongside the other test sources in one unit and the existing cases still run and pass.